When a player's stored record still carries a container view from an earlier build, loading it can overwrite or lose container contents. The view replaces the container even if the container has changed since that build wrote it. If someone else holds the container open, the view is thrown away. If no container of that name exists, a new one appears with no known maker, outside any quota. A view should replace a container only when the container still holds exactly what the earlier build stored and nobody holds it. In every other case the view should stay in the record, unchanged.

Today `take_back_lent_views` walks the stored record's views and skips any whose name the fresh record owns. It hands each of the others to `Containers::take_back` and erases it from the record whatever the answer. `take_back` refuses only when the container is held; the view then lands in `dropped` and is gone. Otherwise it calls `insert_or_assign` with a brand-new `Container` whose `mod` is empty. That wipes the maker and leaves the quota counts as they were. It also un-removes the name and marks it changed, so a missing container is conjured out of the view.

The root problem is that the table cannot tell a row written by the earlier build, which kept a held container's contents in the holder's record, from a row that has moved on since. Only in the first case is the record's copy possibly newer. So I am adding an `earlier` flag to `Container`. `restore` takes it as a parameter and sets it from the row. Anything that changes the container clears it: `contents_mut`, and `open`, since opening lends the view out and the holder can then change it. `ensure` builds new containers with it false. I prefer a flag to comparing contents or counting writes, because it answers exactly the question "is this still what that build stored" and costs nothing.

`take_back` then gets a four-way answer instead of a bool. It returns `NoSuchOne` when the name is absent, `Held` when someone holds it open, and `Changed` when `earlier` is clear or the view is missing. Otherwise it returns `Returned`. The signature becomes a `std::string_view` and a `View&`, so every refusal leaves the caller's view untouched and it can stay in the record. On `Returned` the view replaces the contents, its name is forced to the container's key, `earlier` is cleared and the name is marked changed. The maker is kept. If the slot count differs, I count the old size out of the maker's quota and the new size in, which the old code never did. I no longer touch `removed_`, because a removed name is not in the table and now yields `NoSuchOne` rather than a new container.

Leaving views in the record has a knock-on effect: a player may now hold a view whose name matches a real container. If `open` then lent that container too, the record would have two views of one name. Saving would write them as one, and `close`, which takes the first view of that name, could hand back the wrong one. So `open` refuses when `views` already has a view of that name. The header comment says so.

In `take_back_lent_views` the erase predicate now returns true only for `Returned`. `Held` and `Changed` go to new `held` and `changed` lists, and `NoSuchOne` is kept silently because the view is the record's own. The `TakenBack` struct has to gain those two fields and lose `dropped`. Callers that log or act on `dropped` probably need a look, as does the loader that calls `restore`, which must pass the flag for rows from the earlier build.

Tests should pin down each outcome. A container restored with `earlier` true and never touched returns `Returned` and keeps its `mod`. After `contents_mut` or an open-and-close, it returns `Changed` and the stored view stays in the record. While held, it returns `Held` and the view is kept. An unknown name keeps the view and creates no container. A different-sized view moves the maker's quota count. Finally, `open` returns false when the player's views already contain that name.